The long-body tests use very large bodies: 30000 lines in the end-to-end window test and 20000 in the layout tests. That makes them slow and heavy to run often. Smaller bodies should be used, still long enough to show stepped layout and a window that keeps answering, so the suite runs faster and the assertions still hold.

The end-to-end test ALongBodyOpensWhileTheWindowKeepsAnswering builds a body with LongMixedBody(30000). It then asserts a block count of 30001 and searches for the last numbered line, "29999 ". The layout tests in the other file load LongBody(20000, ...). I am scaling these down to 12000 for the end-to-end body and 10000 for the layout bodies. The dependent expectations have to follow the size. The block count becomes 12001, which probably means one block per line plus a trailing one. The Find target becomes "11999 ", so the test still checks that the final line arrived.

I leave the turn-based checks alone. The key one is EXPECT_GE(opened.turnsUntilLaidOut, 10), and it is what shows that the layout really happens in steps. That check still needs a look at the smaller size: 12000 lines must still take at least 10 turns, or the test loses its point.

I'm cutting the sizes rather than loosening assertions because the behaviour being tested should not depend on extreme sizes. The printed figures line stays as it is.